In the remote calendar accounts panel, the account cards drawn after the panel is first shown lose their intended look. Cards made on later redraws should keep the same fill and border as the first ones, so the panel stays consistent.

Today the constructor of RemoteCalendarAccountsView shades the panel by setting WA_StyledBackground and a style sheet on QWidget#accountsPanel. The fill is the Window colour made darker(104). A style sheet on the panel probably recolours the panel's palette once the panel is shown. The cards take their fill and border from their parent's palette, so every card built on a later redraw reads those altered colours. Only the cards made before the first show look right. The card helper is also being changed to read the Active colour group.

I'll keep the same shade but set it in the panel's palette instead. I copy palette(), set QPalette::Window to the darker(104) colour, call setPalette, and turn on setAutoFillBackground so the shade is still painted. That way nothing rewrites the palette behind my back. A palette change on the panel reaches its children, so I still need to check that the cards read Base and Mid, not Window. A test should rebuild the cards after the panel is shown and compare their fill and border with cards made before the show. It should also check that the panel background is still the darker shade.